When the process is short of file descriptors, trashing a deep tree fails partway. The walk sizes itself by the descriptors the process can spare, so deep levels and folders waiting on their subfolders can use up every free one. Some descriptors are already held back for trashes found later, but creating the information file for an item still fails with "too many open files," and that item is not trashed. Trashing should finish and move every file even under a low open-file limit, with one job or many, because users with tight limits otherwise end up with a half-done run.

Today CreateExclusive in PosixTrashSystem opens the information file with openat using O_CREAT|O_EXCL|O_NOFOLLOW and retries only on EINTR. Any other failure is reported as it is: EEXIST becomes kExists and anything else becomes kFailed with the strerror text. The walk can legitimately hold every spare descriptor, so EMFILE or ENFILE at this point is expected rather than exceptional. Meanwhile reserved_, which ReserveHandles fills, sits idle even though those descriptors are exactly what is needed here.

I'll pull the openat loop into a static CreateNew helper. If it fails with EMFILE or ENFILE, I take mutex_, close the last reserved descriptor, pop it, and try once more. After the information file is closed, whether the write succeeded or the retry itself failed, I reopen "/" with kReserveFlags and push the new descriptor back so the reserve keeps its size. If the walk grabbed the freed slot in the meantime, the reopen fails and the reserve simply stays one short; I accept that rather than blocking. I lock only in the scarce case, through a deferred unique_lock, so the normal path takes no mutex. The lock is held until the function returns, so the put-back runs under mutex_. I capture errno before the put-back, because reopening could overwrite it and hide EEXIST. Borrowing one descriptor only while it is needed seems better than enlarging the reserve up front, since that would starve the walk.

The ReserveHandles comment in the interface needs a sentence saying CreateExclusive borrows from the reserve and puts the descriptor back. The test should run with ulimit -n 24, trash a 40-level tree holding a file at each level plus a side folder, with both -j 1 and -j 8, and expect exit status 0 and all 80 entries in the mount's trash.